The two test suites that need the minisign tool each build their own key setup: a temporary folder, a check for the tool, two password-less key pairs named "release" and "other", and a verdict on whether that worked. The Minisign test also keeps its own helpers for reading and replacing single lines of a .minisig, and the signed-update test has a near copy for the trusted comment. This duplication makes both suites longer and lets them drift apart. I want one shared setup and one shared way of editing signature lines, with the same skipping behaviour when the tool is missing.

Today the shared header offers minisignProgram, runMinisign, flipped, makeMinisignKey and the signing helper. makeMinisignKey builds one key pair from a folder path and a name. It returns nothing if the tool fails or the .pub file has fewer than two lines. Each suite's initTestCase repeats the same steps: verify the temporary directory, return early if minisignProgram is empty so the rows skip themselves, make "release" and "other", and verify both exist. The Minisign test adds its own Line enum with line and withLine. The signed-update test has a withComment that rewrites line index 2.

I want one function that takes the QTemporaryDir and both optional keys, so each initTestCase becomes a single QVERIFY. When the tool is absent it returns folder.isValid() and leaves both keys unset, which keeps the current skip behaviour. When the tool is present it loops over the two names, runs minisign -G -W, and fills each key from the second line of its .pub. A short file now gives an empty publicLine through value(1) instead of an early nullopt, so the final check must require both publicLines to be non-empty. With minisignProgram left only to runMinisign and the new function, I inline the findExecutable call in both and drop the helper. Taking the QTemporaryDir directly also lets the Minisign test hold it as a plain member instead of a unique_ptr.

I move the line enum, named MinisigLine, and line and withLine into the header. The signed-update test can then probably edit the trusted comment with withLine on the trusted line instead of its own withComment. The Minisign test's withBytes has to take MinisigLine. Its verdictName, withFlippedByte and fileSignatureAt go, and I need to check that nothing still uses them. I drop the explicit QString and QStringList includes, since QStringLiteral and QStringList still arrive through the other Qt headers, and I add QTemporaryDir.

Running both suites should show the same results as before, both with minisign installed and without it. Without the tool, initTestCase must still pass and the rows that need it must skip rather than fail.